A register-indirect jump such as jmpl %g1 + 8, %g0 whose delay slot cannot be translated (for example umul) should leave the whole pair untranslated. That includes the jump's target address, which is computed before the slot runs. Otherwise a half-translated pair could compute the target wrongly or twice.

The pair table already covers a call followed by umul and expects "untranslated", because an untranslatable slot drags the whole pair back to the fallback. A jmpl is different from a call. Its target is computed from a register (%g1 + 8 here) before the delay slot executes, so the translator probably does that address arithmetic as a separate step ahead of the slot. If the slot then turns out to be untranslatable, that earlier computation has to be discarded too, or emitted output could be left behind with nothing to use it. I need to check the jmpl path in the pair translator and make sure the bail-out for an untranslatable slot happens before anything for the jump is kept.

The test should pin down exactly that case: jmpl %g1 + 8, %g0 (0x81C06008) followed by umul (0x90520009), expecting "untranslated". It sits next to the call/umul entry so both jump kinds are covered. Using %g1 rather than %i7 keeps it apart from the existing return-and-restore entry.